The error-message tests contain several lines that run well past the line length the rest of the code keeps to. That makes them hard to read and means the formatter flags the file each time it is touched. I want these lines wrapped to match the project's style. Every expected title and message must stay exactly as it is, character for character, so the tests check the same things.

Two tests are affected. In MessagesKeepTheirTextsAndPlaceholders, the cases table puts the number, title and text of messages 28 and 15 on one line. In LevelsDecideButtonsAndAnswers, an EXPECT_EQ compares the fourth shown box's text against a long literal on the same line. None of this is wrong in behaviour, only in layout. I am already working nearby: FileManager's update path now runs the compare-and-store in its own transaction and raises message 24, 7 or 28 itself. So I want this file to pass the formatter cleanly rather than hide it behind a format-off marker. Turning formatting off would keep the lines long and leave the file inconsistent with everything around it.

For most entries it is enough to move the text onto its own line after the number and title. The message 9 text is too long even then, so I split it into two adjacent string literals. The compiler joins them, so the value is unchanged. What matters is the split point. "Error: " keeps its trailing space and "(disk) " keeps its own trailing space. The \n stays in the first piece. The double spaces in the message 26 text must not be collapsed when it moves onto its own line. No test needs adding. The existing assertions should pass unchanged, which shows the wrapping kept the strings intact.